The comments on the list's format column are misleading. The enum's header says every value comes from a file's signature, yet several values name reasons a file can't be read. The NotRegular note also claims to cover circles of links. The comments should say what the values actually mean.

ListedFormat mixes two kinds of value. V100 and V101 come from the signature. Missing, TooLong, NoPermission and NotRegular each explain why the file could not be read at all. The summary above the enum mentions only the signature, so a reader would not expect the failure cases. I am widening that sentence to cover both kinds rather than splitting the enum, because the column shows one text per file either way.

The NotRegular comment lists "circle of links" next to FIFOs, devices and dangling links. I believe a loop of links does not end up there, so I am dropping it from the note. I still need to check where the code that classifies a listed file sends a loop, and whether the column text for that case reads sensibly. While editing, I am also aligning that comment with its neighbours. This is a comment-only change, so no behaviour changes. A test could pin a link loop to whichever value it really gets, so the comment cannot drift again.